The patchbay scene writes its diagnostics straight to standard output with printf. This covers construction and destruction, OpenGL driver details, free memory, lighting and antialiasing choices, and font and texture loading. That output bypasses the application's logging, so it is lost wherever stdout is not visible, and it cannot be collected alongside other log messages. When a user reports blank text or a bad GL driver, these are exactly the lines we need. The scene should report the same messages, with the same wording, through the application's normal log.

At the moment the scene constructor and destructor, and all of initGL, call std::printf. They log "Scene ctor", "Scene dtor in" and "Scene dtor out", the free memory figure, the OpenGL version, vendor, renderer and extensions strings, and whether Light0 and antialiased lines are used. They also log the two font paths, the font and size failures, and the texture loading steps. initGL calls std::fflush(stdout) right after its last message so the output appears promptly. None of this reaches the project's log, so the information disappears in any run where stdout is not attached to anything useful.

The project already offers a logging entry point in platform/Log.h. I will include it and replace every printf in this file with logLine. Once nothing else here uses <cstdio>, I will drop that include. I am keeping each message's text as it is, including the double space in "Exiting  OpenGL scene init", so anyone grepping old output still finds the same lines. Formatting is the only real work. Most messages are plain literals or a literal plus a std::string, such as "OpenGL Version   : " + driver.version or "Font1:" + files.bold, and concatenation handles those directly. The free memory line used %llu, so I will build it with std::to_string(freeMemoryBytes()) to avoid format specifiers. The open and size lambdas pass a const char* failure message, and logLine(failure) should accept that if logLine takes a std::string or similar. I still need to confirm its exact signature.

I will remove the trailing fflush because it only made sense for stdout. Whether logLine flushes on its own or buffers is something I need to check in Log.h. If it buffers, the "Exiting" line might appear late after a crash in the GL code that follows. That would be a reason to flush inside the logger, not to keep an fflush of stdout in the scene.

I considered leaving printf and redirecting stdout into the log elsewhere. I rejected that because it would sweep in unrelated output and make the scene depend on process-wide stream tricks. I also considered formatting with snprintf into a buffer and then logging it. String concatenation is simpler here, though, since every argument is already a std::string, a C string or a number.

There are a few edge cases. The destructor now logs, so the logger has to stay usable for as long as a Scene can be destroyed. That includes teardown of the Patchbay and any late static destruction, so I should check that Log.h has no teardown-order surprise. The extensions string can be very long. It previously went out in one printf, and now it goes out as one log line, which is fine unless the logger truncates, another thing to check. The lighting, antialiasing, font loading and size-setting logic, the exception handling around fonts, and the final needsGlSetUp_ and redraw-request steps are all unchanged.

For a test, the driverStrings_ hook already lets initGL run with made-up driver strings. If the logging module exposes a way to capture lines, a test could call initGL with known strings and assert that "OpenGL Version   : " followed by the injected version appears in the log. It could also check that "Loading Textures..." and "Exiting  OpenGL scene init" are logged. A separate check could confirm that constructing and destroying a Scene logs the ctor and dtor lines. I still need to see whether such a capture hook exists.